The test suites wire up the engine's hooks and fixtures inconsistently. Each test calls the game's own hook-connecting routine. Fixtures are split between an install fixture and a separate screen fixture in their own namespace. We want one shared way for tests to connect subsystem hooks and one game fixture header, so tests stay uniform and easier to maintain.

Right now the selection-panel test's SelTest::SetUp calls ConnectGameHooks from game/hooks.h, then opens an install through gametest::OpenInstall, declared in game/install_fixture.h. Other suites follow the same pattern. The settings and backlog screen tests instead reach for screentest::ScreenTest in game/screen_fixture.h. Pulling hook wiring from a game header into tests of lower subsystems like text and gfx ties them to the game layer. Keeping two fixture headers also duplicates setup, which YesnoTest shows, since it rebuilds display, settings and sounds by hand.

In this file I switch to testutil::ConnectSubsystemHooks from a test-side subsystem_hooks.h and include game/game_fixture.h, which still supplies gametest::OpenInstall. Everything else in SetUp stays the same: the assertion on OpenInstall and the loop creating SLOT_FRAME at 800 by 600. The message-window, blog, script, text and gfx fixtures need the same swap. The screen tests need screentest renamed to gametest. The fixture itself doesn't change, so the existing assertions remain the check that the hooks still connect correctly.